The swap module mixes two jobs: making and listing swaps, and also building the report's "Host swapped A <-> B" cells. The report text belongs with the other output code. Move it there, so the swap logic stays about swaps and report wording lives in one place.

Right now hostSwapCells sits beside swapPlayers and swapListEntry. It walks randomiser.host_swaps up to swap_count and builds one cell per swap in the order made, as "Host swapped " + first name + " <-> " + second name, taken from players.player_names. Only that function needs <vector> in the header. It is report formatting, not swap handling, so I am moving it into randomiser/output/swap_cells.h with its own source file. I am not leaving a forwarding wrapper, because that would keep the wording tied to this module. The header's top comment will point readers to the new home, and its <vector> include goes.

The only caller I know of is the report or startup file that now includes swap_cells.h. I still need to search for any other callers of hostSwapCells and update them. The cells must come out exactly as they do now. A test should pin the text and the order for several swaps, and an empty list when swap_count is zero.